The main window builds every tool's option bars (polygon method, curves, widths, fill patterns, font controls, eraser sizes, sides) at start-up, even though none of them shows until a tool is chosen. This work should happen only when something first needs those bars. Start-up gets lighter, and the bars still look and behave as before.

Today MainWindow keeps polygonMethodBar, curveBar, widthBar, fillPatternBar, fontStyleBar, eraserBar, sidesBox, fontSizeBox, fontNameBox and sidesLabel as plain members. They are made during createControls, and arrangeControls places them right after chaining the page buttons, with x0 set 1000 past the last page button's left edge. Since no tool's bars show at first, I want to group these widgets into one OptionBars holder that is made on first use, behind an optionBars() accessor and a made flag. The x0 layout also has to move out into its own arrange step, because it can only run once the widgets exist. I am making them lazily rather than just hiding them because hidden widgets still cost their construction. Anything that reads the sides count or the start font size before the bars exist needs its own path, so I'll add a sidesText() helper and a start font size constant. The wiring of signals moves into a connect step that runs when the bars are made.

Every direct use of those members must go through optionBars(), and that includes the tests. This main bar test counts the visible buttons in each bar and checks which labels and boxes show. So its calls change to window.optionBars().… and textPreview stays a plain member. The layout test should still pin the same positions, and the start-up test should still see 18 sides entries reading "5". That covers the case where touching the bars builds them first.